When a period search reads a data file with more observations than the limit, the warning about the left-out observations is built inline in the command-line runner. That makes its wording impossible to check in unit tests. The same notice should come from the library side, so it can be tested and kept consistent.

Right now runPeriodSearch checks series.ignored and, when it is positive, streams a message straight to std::cerr. The message is "quelmar-cli: " and opt.data, then "only the first N observations are analysed; M more are left out". The text exists only in that stream expression, so no test can assert on it. The series test already checks count() and ignored but not what the user sees. I'll move the wording into a library function that takes the PeriodSeries and returns the message, or an empty string when nothing was ignored. The CLI then only adds the "quelmar-cli: " prefix and the newline. The function uses series.path instead of opt.data, which assumes the series records the path it was read from. parsePeriodSeries takes a path argument, so that is probably the case, but it needs a check.

I'll declare the function next to readPeriodSeries and parsePeriodSeries. The test should cover two cases. One is the over-limit series, where the exact string has to match. The other is a small parsed series, where the result has to be empty so the CLI prints nothing.